The chained conditional that turns a hex character into a digit inside readColour is not aligned the way the project's formatter lays it out, so a format check flags this file. It should match the formatter's output exactly, with parsing behaviour unchanged.

Inside readColour, each character of hex is mapped to a digit by a nested conditional. Decimal digits give c minus '0', 'a' to 'f' and 'A' to 'F' give their value plus 10, and anything else gives -1. A negative value makes the function return std::nullopt; otherwise v is multiplied by 16 and the digit is added. The logic is fine. The only problem is that the `?` operators on the continuation lines, and the trailing -1, sit one column left of where the formatter aligns them. That is probably because a formatter version or configuration lines them up against the first condition differently.

I will shift those continuation lines one column right to match the formatter and touch nothing else. Rewriting the mapping as a small helper or a switch would sidestep the alignment question, but it would turn a pure layout fix into a behaviour change that needs review. The existing colour-parsing tests, covering mixed case and invalid characters, should pass unchanged. Rerunning the formatter on the file should then report no differences.